Building layer thumbnails is slow. Every layer gets a thumbnail, and for each thumbnail pixel the code works out again where that pixel sits in the layer, taking orientation and mirroring into account. This cost adds up across a whole print job. Thumbnails should be generated noticeably faster, and their output must stay pixel-for-pixel the same in both orientations, with every mirror setting, for grey and mono layers alike.

Right now `thumbnail` picks sample positions with `nearestSamples` for columns and rows. It then calls `pixel(columns[x], rows[y])` for every output pixel. I expect `pixel` to redo the whole translation on each call: the portrait/landscape swap, both mirror flags, the bottom-up flip when `m_mirrorY` is off in landscape, and the grey-versus-mono branch. None of that depends on the individual pixel. It depends only on the thumbnail column or row. Because this runs for every layer, the repeated per-pixel work dominates. Caching `pixel` results would not help, since each sample is read only once.

My plan is to map coordinates once per thumbnail column and once per thumbnail row, into `across` and `down`. Landscape x maps through `m_mirrorX`, and y maps to `h - 1 - y` unless `m_mirrorY` is set. In portrait the thumbnail column becomes a layer row (mirrored by `m_mirrorY`) and the thumbnail row becomes a layer column (mirrored by `m_mirrorX`). The inner loop then only selects lx and ly and reads straight from `constBits()` with `bytesPerLine`, using `from[lx]` for grey layers or `monoLevel` for mono ones. I still need to confirm that this mapping matches `pixel` exactly, because any difference would silently flip thumbnails. A test should compare the new thumbnail against one built pixel by pixel with `pixel()`. It should cover both orientations, all four mirror combinations, grey and mono layers, and non-square sizes where w differs from h.